The comment on CommunityPeer::setFormTooLarge describes only oversized plain forms. It should also say when multipart requests reach the refusal handler and how they are answered when their file cannot be written. Test authors need this to know what a request to the peer gets back.

The header comment says `handler` gets a form over kMaxFormBytes with the part that was read, and that a body over kMaxBodyBytes is never read. The server code now handles multipart requests too. When the plain fields are what is oversized, it builds a PeerRequest from the body plus every non-spooled part and passes it to the handler. Spooled file parts are left out. The comment says nothing about multipart, so a test writer cannot tell whether file uploads count toward the limit. They also cannot tell what happens when a spooled file fails to write.

I am updating the comment to cover the multipart case and the SampleCommunity::kNotKept answer for an unwritable file. I still need to check that this is in fact what the server sends in that path. In the implementation I am renaming the local `read` to `partial` and noting that it holds the body or the plain fields. Behaviour stays the same. A test should check that the handler sees only the plain parts, that kNotKept comes back on a write failure, and that the threading note still holds.